The member-deletion test does not fully check that a deleted member's teaching roles are handed to person 1. In Discipleship Training he is only ever the teacher, and in Wednesday Night only ever the assistant. If the deletion left his assistant slot in a Discipleship Training class, or his teacher slot in a Wednesday Night class, the test would still pass. Sunday School already has a class where he fills both slots. The other two class kinds should be held to the same standard, so that a missed slot in either column fails the test.

The `init` fixture sets up one member `p` who gets deleted and one bystander `q`, and places them in several role tables. Each Sunday_School class has one person in both slots: `p` has both in SS, `q` has both in SS2. Discipleship_Training has a single class with `p` as Teacher and `q` as assistant. Wednesday_Night has a single class with `q` as Teacher and `p` as assistant. The data-driven `deletingHandsRolesToPersonOne` then compares each table's rows against a compact string, with rows joined by ';' and columns by '/'.

The problem is that deletion probably clears each column of each teaching table with its own statement. For Discipleship_Training, only the Teacher column of one class ever holds `p`, so only that statement is tested. A missing or wrong Asst_Teacher update would leave nothing behind for the test to catch. Wednesday_Night has the same gap in the opposite column.

I don't want to rework the existing rows, because they already pin the mixed cases: `p` in one slot with `q` untouched in the other. Instead I'll add a second class to each of these two tables with `p` in both Teacher and Asst_Teacher. That matches the existing Sunday_School pattern, keeps the old expectations valid, and makes each column's update necessary for the new row to end up as 1/1. A short comment in the fixture will explain why the doubled-up class is there. This is a test-only change, and I don't expect any deletion code to need changing. If it fails, that is the bug the test is meant to expose.

With two rows per table, the queries need `ORDER BY ID` so that the result string is deterministic. Without it, the row order is not guaranteed and the comparison could flake. The expectations become "1/Q;1/1" for Discipleship_Training and "Q/1;1/1" for Wednesday_Night. The row names should say that both slots he holds become 1. The bind lists grow to four values in the right order: p, q, p, p for Discipleship_Training and q, p, p, p for Wednesday_Night. The other tables' expectations stay as they are.